The receipt write-off form (JS_S) carries its own copies of save, check, uncheck, delete and print. They repeat, almost line for line, what the settlement and requisition forms also carry. Each copy repeats the same guard, confirmation and connection-closing steps, and uses bare column-name strings and manual error-string checks. A fix to one form's delete or print flow has to be made again in every form, and the copies are already drifting apart. The receipt form should keep only what is specific to receipts, and its user-visible behaviour should stay the same.

Today JS_S overrides FileSave, Check, UnCheck, FileDelete and DoPrint, and each one wraps the real work in the same scaffolding. FileSave checks HasSystem and lines_, then calls SaveDocument. Check and UnCheck run ChangeState inside Guarded and close the database afterwards. FileDelete refuses when CurrentId() is not positive, asks "是否删除当前记录:", asks the system through CanEditBill, then deletes in steps. DoPrint builds a print data object, fills in the title and the schema's print values, adds the grid, and writes the file. Apart from a few details, JS_WS has the same overrides. Only a few things are specific to receipts: the delete statements with the smark='01' guard, the balance check in ChangeState, and the 核销金额合计 total on the printout.

My plan is to move the shared flow into the document base and let each form fill narrow hooks. For deletion, JS_S will implement DeleteDocument. It reads the date, then calls ConfirmDelete and MayChange in that order, so both questions still come before any transaction is opened, as the existing comment requires. It then builds DeleteReceiptStatements with the smark guard and calls DeleteBySteps with the same message as now. For printing, JS_S only adds its total through AddPrintValues, and the base writes everything else. CheckInTransaction goes away because it only called NumberIsFree(ctx, false). Instead, the form says how to refuse a duplicate number through RefuseDuplicateNumber, which reports kDuplicateText and focuses NumberInput. The bare boolean explained nothing at the call site. The isNew parameter stays in the hook's signature but this form ignores it.

The other option is to leave the overrides in place and only swap in helpers inside them. That would keep five near-identical bodies per form, and those bodies are where the drift starts. JS_WS::Check already refuses when CurrentId() <= 0 and JS_S::Check does not, and the two delete flows parse the date at different points. A single base flow removes these differences. I need to confirm that the base keeps the checks that matter here. That means the "没有可删除的记录!" refusal, the connection close after check, uncheck and delete, and a refusal to save or print when the line collection is missing. The per-form Guarded prefixes ("审核时出错：", "UnCheck::", "-->DeleteData::", "->sfSetToPrintFile:") will probably become uniform. They only label logged errors, but I should check that nothing depends on them.

While I am in this file, I will tidy the query code. In BalancesHold, the Open-plus-error-string pattern becomes OpenOrThrow, which gives the same throw on failure. The balance and order-number reads will use the col constants. ChangeState's refresh filter will be built from col::kId instead of a hand-written "单据ID=". The SQL text that selects 工单号码 and 余额 from wsdj stays literal, because it is a query against another table and not a column lookup on this form's schema.

JS_WS and CKLl_WS need the same treatment so the base hooks are exercised consistently. That means dropping FileSave and the other overrides, calling NumberIsFree without the flag, and supplying the duplicate-number select. Those changes are in progress next to this one, and the base's input-error wording moves into one helper.

Tests should pin down several things. Deleting a checked receipt is refused with "当前单据已被他人删除或审核，不能删除！". Declining the confirmation leaves the row untouched and opens no transaction. A duplicate number reports kDuplicateText and puts focus on the number input. Checking a receipt that would drive an order below zero rolls back and names that order. The printed file still carries the title, the header values, the grid rows and the 核销金额合计 total.